The main form gets its page factories and its tasks panel from process-wide static registries. An edition must fill these before any form is built, and whatever it registers stays for the whole process. Because of this, tests share hidden global state, two forms cannot be configured differently, and the order of registration matters. Each form should receive what its edition contributes (pages, the tasks panel, creation steps) when it is constructed, and keep that for its lifetime. Registration should not stay as a global side effect.

Today the form file holds two function-local statics in an anonymous namespace. One is a list of page id and factory pairs, and the other is a single std::function for the tasks panel. The static RegistraPagina fills the list, replacing any earlier entry with the same id. CriaPaginas walks that list to find a factory for each page id and falls back to an empty TPaginaWidget. It then asks the panel factory, if one is set, for a widget to put in pn_QVServer. Every form in the process sees the same registrations. The test has to register pgNova into that global state, and the state then leaks into every other case.

I want the form to own its extensions. The constructor gains a TExtensoesForm argument, which defaults to empty, and stores it as m_extensoes. CriaPaginas then looks up m_extensoes.Paginas by id. I check that the found factory is non-null, then that what it returns is non-null, and in both failure cases fall back to the empty page as before. The panel comes from m_extensoes.PainelTarefas, with the same null checks. Because a map keyed by id replaces earlier entries on assignment, I can drop the hand-written replace-on-duplicate loop. The static registry functions go away entirely, rather than being kept as shims, so nothing can quietly depend on global order again.

Other code has to change with this. The workstation's registra helpers now fill a TExtensoesForm that is passed to them. The main program probably needs to build that object and hand it to the constructor. RegistraExtensaoFormCreate should probably move into the same structure. The tests should build the form with their own extensions. They should check that a registered page is used, and that an id without a factory still gets a page whose widget carries its name, for example FichaFiltros.